The broker tests' callback recorder, which notes each event's text and the peak number of callbacks running at once, is more complicated than it needs to be. It tracks the peak with a hand-written compare-and-swap loop, and every check of how many events have arrived goes through an accessor that takes the recorder's mutex, even from polling loops. The recorder should track the peak and the event count in an obviously correct way, and let tests poll the count cheaply. The tests must keep asserting exactly what they assert today: overlap versus serial order, counts after uninit, and started/scan ordering.

Today `Events::cb` increments `running`, then raises `most` to that value with a `compare_exchange_weak` loop, and only afterwards takes `mu` to push the JSON text into `texts`. Callers learn how many events have arrived through `size()`, which locks `mu` and returns `texts.size()`. The `wait_until` predicates in the serial/overlap test and in `expect_started` call `size()` on every poll. The uninit test calls it once to check that no callback ran after uninit.

The CAS loop is correct, but it is the least readable part of a test helper whose only job is to be easy to trust. A lock is already taken on every callback. If I bump `running` and update `most` inside that same critical section, every write to `most` happens under `mu`. Then a plain `std::max(most.load(), ++running)` cannot lose an update, and the loop goes away. I keep `running` and `most` atomic because the linger wait reads `running` outside the lock, and the tests read `most` after uninit.

For the count I add an atomic `count` and increment it after the locked block, once the text is in `texts`. I use it instead of `size()` so the polling predicates and the later checks become plain atomic loads with no locking. Because the increment comes after the push, a test that sees `count == 3` knows all three texts are recorded. The text comparison itself still runs after `sa_broker_uninit()`, which waits for running callbacks. I could keep `size()` and just drop the CAS loop, but then every poll still contends with the callbacks for `mu`. A counter says exactly what the tests mean, and it leaves `texts` for the one test that compares order.

Edge cases. The linger path waits for `running >= 2`, so `running` must still be incremented before that wait. It still is, just inside the lock now. I need to check that the decrement of `running` later in the callback is unchanged and still follows the waits, or `most` would under-report overlap. `most` now reflects the value of `running` taken inside the lock rather than before it. In overlap mode a second callback can still increment while the first is lingering, so `most > 1` should still show up when callbacks are not serial. I also need `<algorithm>` for `std::max`. Comparisons such as `e.count == 3` and `started.count >= n` work through the atomic's implicit load. `EXPECT_EQ(started.count, n)` and `EXPECT_EQ(e.count, 2u)` should be fine with `size_t` operands, but I want to confirm that gtest accepts the atomic there.

No new test is needed. The existing ones should pin down the same behaviour: with default threading, callbacks overlap (`most > 1`). When serial, they run one at a time and arrive as "a", "b", "c". After uninit exactly two events are counted. `expect_started` still sees exactly `n` started events once a later scan has arrived.